The scroll-bar and line-overlay widget sources no longer match the project's formatter settings. The key-step table in ChannelScrollBar has a misaligned entry, and a couple of long statements wrap differently from what the formatter produces. As a result, a formatting check or a reformat-on-save flags unrelated noise. These files should come back into line with the formatter, with no change in behaviour.

This is formatting only. In ChannelScrollBar::keyPressEvent, the kKeySteps table lays its pairs out in aligned columns. The first row has a single space after the Qt::Key_Left entry, so its second pair does not line up with the rows below it. The formatter pads it to two spaces.

Further down, the thumb rectangle from style()->subControlRect is wrapped with the arguments hanging after the open parenthesis. With the project's column limit, the formatter would rather break after the equals sign and keep the whole call on one indented line. LineWidget's bounds computation has the same pattern, so it needs the same treatment. There are probably other files with similar drift, and they are worth a look.

I am not hand-tuning these spots. I will run the formatter and take its output. If I aligned them by eye, the next automated run could undo the change.

Nothing semantic moves. The key-to-action pairs and the subControlRect arguments stay the same, and so do the pointer_x comparison against thumb.left() and thumb.right() and the margin adjustment. So no behavioural test applies. What should pin this down is the formatting check passing cleanly on these files.